Which binding the plugin is built for decides what the editor shows: the x64 badge only for VST3, and a separate format logo for VST2. Today each of those choices is a separate preprocessor test in a different place, so they can drift apart. These decisions should come from one shared per-binding description, with the on-screen result unchanged.

Right now BuildEditor attaches the x64 badge (bitmap 10011, "resources/img/x64.png", placed at 20, 705) only inside an #if defined(QX_BINDING_VST3) block. Another file picks kFormatLogo with #if defined(QX_BINDING_VST2), using 10009 for VST2 and 10010 for every other binding. So knowledge of each binding is spread across scattered macro checks, and adding or changing a binding means finding every one of them. I want a QuarnixBindingTraits type that holds kX64Badge and kFormatLogo. The editor then uses if constexpr on kX64Badge, and the logo constant simply reads the trait.

I prefer if constexpr over keeping #if because the branch still has to compile for every binding, so the badge code can't quietly break on builds that never reach it. Wherever the traits are defined, kX64Badge has to be true only for VST3, and kFormatLogo has to be 10009 for VST2 and 10010 for the rest. That means every binding macro needs a traits specialisation, and the header must be included in both files. A test should check, for each binding, that the badge appears only on VST3 and that the logo ID matches the old values.